Some ribbon list buttons draw their pictures in the wrong place. The line-width dropdown (32890) puts each line picture left of its "0.25 pt"–"6 pt" label, so the width should read to the line's left. The text panel's list button (32886) puts its picture above the entry, not beside it on the left.

Each CRibbonListButton gets a PicturePlace when it is built. In CompleteContextCategory, the line-width button 32890 is built with PicturePlace::Left next to its point-size labels. In CompleteTextPanel, button 32886 is built with PicturePlace::Above, and its labels are two empty strings. Neither bug is in the button class. Both call sites just pass the wrong value. So I set Right for 32890 and Left for 32886, and I leave the class and its other users alone. Changing a shared default would move buttons that are already correct.

A test should build the frame, look up each button by id, and check Place(). It should cover 32886 and 32890, and also the line-style button 32892, which I expect to be Left. I still need to confirm where 32892 is built and that it already passes Left. With SCOPED_TRACE on the id, a failing case shows which button is wrong. The test needs the utility header for std::pair.